Two problems in frame handling. First, the remark the Ford codec gives for a frame is lost when it is converted to the common decoded form, so the text description never shows it. Second, values exactly halfway between integers should round away from zero, but today 2.5 can become 2.

Right now `roundClamp` rounds with `std::nearbyint`, which follows the current floating-point rounding mode. Under the default mode that is ties-to-even, so 0.5 gives 0 and 2.5 gives 2. Anyone encoding a physical value expects 3. Switching to `std::round` always rounds halves away from zero and does not depend on the global rounding mode. The NaN guard returning 0 and the clamping to `lo`/`hi` stay as they are. Negative halves now go outward too, so -2.5 gives -3.

For the remark: `fromFord` copies the name, the known flag and the fields, but drops `d.note`. I am giving `DecodedFrame` a note string that defaults to empty and copying it in `fromFord`. `describeFrameText` then appends it in parentheses only when it is non-empty, so output for other platforms probably stays the same. Tests should check that `roundClamp` gives 1 for 0.5, 3 for 2.5 and -3 for -2.5. They should also check that a Ford frame's note appears after the fields, and that an empty note adds nothing.